The checks that decide whether a kick's leg-velocity table is usable are private to the angled-kick and kick source files. Tests can only reach them by building a whole kick from the shipped tables, so a table with a missing row, a short or long row, or a non-number cannot be tried. The table readers should be callable directly from tests, with unchanged behaviour.

Today `readTable` in the angled-kick source sits in the anonymous namespace. It splits the table with `ActionData::rowsOf`, rejects a table whose row count differs from `rows`, and keeps each token as written. It returns false unless every row has exactly `AngledKick::kRowValues` values. Next to it is `legText`, which formats one leg's six joints from those tokens. Because both are file-local, nothing outside the file can test the size and finiteness checks. I am making `readTable` a public static member of `AngledKick`, declared in the header, which then needs `<vector>`. Inside the member, `kRowValues` no longer needs qualifying. `legText` stays file-local, so I move it up into the namespace block and close that block before the member definition. Kick's `loadTable` gets the same treatment as `Kick::readTable`, keeping its report and its empty vector on failure.

I prefer this over building kicks from substitute tables. The kick constructors read fixed `ActionData` arrays, and I would rather not add an injection point just for tests. A test should pin down several outcomes. A well-formed table passes. A wrong row count fails, and so does a row of five or seven values. A non-finite or non-numeric token fails too. Tokens come back exactly as written, appended to the vector the caller passes in.